Each parked request costs more memory than it should. While a caller waits in the non-blocking park, the continuation it leaves behind carries the store pointer, the wake signal and the follow-up step as separate captures next to the hold. With many long waits open, that adds up. A waiting request should cost as little as possible, and it should still behave exactly as it does now.

Right now `park` hands `front.ResumeOn` a lambda that captures `this`, the moved `hold`, `st`, `wake` and the moved `then`. So each parked request keeps a fairly wide closure alive for as long as it waits. The `ParkHold` already lives exactly as long as that continuation. If I move `st`, `wake` and `then` into it, the lambda captures only `this` and one pointer. A closure that small probably fits the continuation wrapper's inline storage and needs no separate allocation. I could shrink the captures some other way, for example by bundling them into a new struct. But the hold already exists and already has the right lifetime, so adding fields there is simpler.

The order matters in one place. `then` has to be moved out of the hold before `hold.reset()`, or it would be destroyed with the hold. `afterPark` should read `hold->st` and `hold->wake` while the hold is still alive. On the early return for a cancelled client, the hold, and now `wake` and `then` with it, is dropped along with the continuation, just as those captures are today. A test should pin down three things. A parked request still resumes on wake, on draining and on deadline. `then` still runs after the hold is released. A client that went away gets nothing written.